When a key on the on-screen keyboard is pressed or released, the read-out of intervals for the held chord stays stale. It updates only when a held-notes notice arrives. The chord read-out should change as soon as a key goes down or comes up, so the display matches what is sounding.

reflectRecord maps each EDL entry kind to the parts of the editor that it affects. Today only kEDLHeldNotesNotice pushes a value for kIntervalTag, which is what makes the interval read-out redraw. A kEDLKeyboard entry falls through to the default case and reflects nothing. A key pressed on the keyboard therefore leaves the chord text unchanged until some later notice arrives, and a fresh editor would show different text than the open one.

I'll add a case for kEDLKeyboard. It casts the entry to KeyboardEDLEntry and pushes the same kIntervalTag value, but only when the action is kNoteOn or kNoteOff. Other keyboard actions don't change which notes are held, so they shouldn't trigger a refresh. This follows what the tuning table does when it marks the sounding step. A test should press and release a key and check that the interval read-out matches what a freshly opened editor shows.